The window gives the run one call that both updates the result colours and paints at once. Callers that only need the window marked dirty still force a synchronous paint. I want two separate operations: a cheap one that takes up the new colours without painting, and one that paints immediately. The run blocks the event loop, so without an immediate paint it would show stale state.

The run executes on the GUI thread and blocks the event loop. Nothing handles window messages while it is going, so the busy text and the verdicts reach the screen only when the run itself forces a paint. Today, as far as I can tell, updating the labels and painting them are one step. Every refresh therefore pays for a synchronous repaint, even when the caller only wants the state brought up to date. I am splitting this into Invalidate, which recomputes label colours from the controller's state and schedules a paint, and Repaint, which paints before it returns. I will probably need to update the run's call sites so the start and end of a run use Repaint. I also want to reword the comment on the existing run test to state that reason plainly.

The new test needs to show the difference between the two. It sets m_bFinished, puts a feature level of 12.1 into the results, and calls Invalidate. It then checks that the Display pass label has already turned green while a paint counter on that label still reads zero. After Repaint, the counter must be above zero. The test processes pending events before it attaches the counter, so the initial exposure paints are not counted.